Every run today starts gcc under the installation lock to check the toolchain, even when nothing has changed since the last run. That makes each run slower and makes runs queue on the lock. When the same gcc in the same environment was already accepted, a run should reuse that earlier answer and skip the check.

Right now run_source takes the installation lock and calls toolchain_check_in on every run, because the capture file is shared by every run of the installation. The check starts gcc, reads its version line, and sets the report fingerprint. All of that gets repeated even when gcc and its environment are the same ones an earlier run already accepted. I plan to add toolchain_check_kept next to toolchain_check_in. It first clears version_line and report_fingerprint so that nothing left from an earlier check in this process can pass as this one's result. Then it looks up a kept answer for the current toolchain_identity. On a hit it rebuilds the version line from the kept word and the fingerprint and returns Success without starting gcc, printing anything, or touching the capture file. On a miss it runs the normal check under the lock.

An answer is stored only when the result is Success and the identity read after the check still equals the identity read before it. If gcc was replaced in the meantime, the next run asks again. A kept version word could be stale or damaged, so I am also exposing acceptable_version_word: non-empty, no longer than kMaxVersionWordLength, no word-end characters, and not below 3.4.2. The answer loader can probably use it to refuse such words, but that part still needs a look. The flush path must also delete the new answer file and its staging file. lock_file_of has to treat a directory with or without its trailing backslash as one entry, so that both forms share a single open. Tests should check that a hit starts nothing, that a changed identity forces a fresh check, and that bad version words are rejected.